When the configuration file has no RollMethod key, rolls are packed with the randomised optimizer. That is slow on large buildings and gives no more offcut savings. The least-offcut method should become the default. The randomised method stays available for designers who choose "RollMethod=random".

Today readRollMethod treats anything other than "RollMethod=least-offcut" as the randomised method, and that includes a missing key. The header comment says the same: the randomised optimizer is the program's own and the default. The reason to switch is what the comments describe. Wherever it has been measured, the least-offcut method leaves no more offcut than the randomised one. On a large building it takes about a second where the randomised one takes minutes, and it also bounds how far its result is from the best. So the default should be the least-offcut method.

The header comments change to describe the new default, and the parsing in readRollMethod's implementation has to change with them. I still need to decide how an unrecognised value is treated. The simplest reading is that only an explicit "random" selects the randomised method. Tests should pin down three cases. A file with no key and a missing file both read as least-offcut. "RollMethod=random" still reads as random. A writeRollMethod then readRollMethod round trip keeps both values. Anything that previously assumed random was the default probably needs checking too.